The printed pupil reports show each level's goal, today's figures, totals, best time and clear progress, but nothing about which numbers a pupil keeps getting wrong. Teachers want each printed report to also show the pupil's weak numbers per level, so they can focus practice. A missing or unreadable problem log must not stop reports from printing.

Right now printReports in TeacherPanel reads the personal records and builds one HTML page per selected pupil through pupilreport::html. That function now takes the pupil's logged problems so it can rank weak numbers per course, so the caller has to supply them. I'll read the problem log once per print, via problemlog::read on problemlog::path(state.folders), rather than once per pupil. Then I'll group it with weaknumbers::byPupil into a hash keyed by pupil number, and pass logOf.value(p) into each page. If the read fails I use an empty hash. Each pupil then gets an empty list, and the report probably shows its dash placeholder in the new column. That is better than aborting: unlike the missing-attempts case, which means the program has ended, a bad log is no reason to withhold the page. I'll note this in a comment.

A test should check three things. A pupil with logged misses gets weak numbers in their own report. A pupil with no log entries still prints. A missing log file still produces every page.